The WebSocket server compares configured allowed origins as plain text. An entry like "HTTP://Host:80/" never matches the "http://host" a browser actually sends, so the browser is quietly refused. Entries should be compared in a browser's form, and an entry that is no origin should be rejected with a clear reason at construction.

Today the constructor comment for TessaronWebSocketServer says only that it binds and listens at once (port 0: the system chooses, getPort tells) and that a port which cannot be bound throws std::system_error. Nothing is said about the allowed-origins set, so I take it the entries are used as given and compared as raw strings with the Origin header. A browser serializes an origin in lower case, with no default port and no trailing slash. So an entry in any other spelling can never match, and one carrying a path or query is silently dead. The fix is to serialize each entry once, up front, with http::serializeOrigin, which the configuration reader OriginCheck::readOrigins and TessaronServer also use now. The other choice, normalising the incoming header on every request, probably would not catch entries that name no origin at all.

Entries with a path, a query, or no scheme should throw std::invalid_argument saying which entry and why. TessaronServer's constructor documents that it passes this on through http::serializeOrigins, so this constructor likely gets it from there. I still need to check that the options overload validates the same way. Tests should pin down that "HTTP://Host:80/" allows "http://host", and that each malformed kind throws with a message naming the entry.